Every time a selection starts, the overlay builds a new top-level window for each screen, and when the selection ends those windows are hidden and deleted. Making and mapping a fresh window on every capture costs time and can show as a delay before the veil appears. The windows should be kept and used again for the next selection. A reused window must show the new screen geometry and picture exactly as a fresh one would. When hidden, it should not keep holding a frozen screenshot.

Right now the SelectionView constructor does all the setup. It moves the state in, sets the size from the geometry, reads showsLoupe from the settings, gives the frozen image the view's scale as its device pixel ratio, and sets the geometry. It also picks WA_TranslucentBackground or WA_OpaquePaintEvent depending on whether a frozen picture exists. The overlay news a view per screen and, in close(), disconnects its callbacks, hides it and calls deleteLater. Because that deleteLater throws the window away, every selection pays for a new native window.

I'm splitting the per-selection work out into a restart(geometry, state) method, which the constructor calls at its end. restart moves in the state, sets the size, re-reads showsLoupe, sets the pixel ratio, sets the geometry and calls update() so a reused window repaints its new content. Window attributes stay in the constructor, because translucency can't reliably be switched on an existing native window. The opaque choice is therefore made once and stored as m_opaque, with isOpaque() so it can be read back. Whatever hands out windows must only reuse a window whose opacity matches the incoming state, and must build a new one otherwise. That lends to a separate pool that the overlay takes windows from and gives them back to. makeSelectionOverlay gains an optional pool argument, and without one the overlay makes a pool of its own. I'm also adding releasePicture() so a hidden window can drop its frozen QImage instead of pinning a whole-screen picture. The benchmark moves to QApplication because views are QWidgets.

For tests, I'm adding a paint counter, m_paintCount, bumped in paintEvent and exposed as paintCount(). Tests should check that after restart a kept window has the new geometry and size, reads showsLoupe fresh, repaints, and keeps its original opacity. They should also check that a window given back holds no picture.